Some test lines run far past the project's line width and pack several steps into one expression, such as ternaries that call void-returning functions. They are hard to read and to review. The tests should be reformatted to fit the width without changing what they check.

In picturePath_namesThePictureAgainAfterARestart, the QCOMPARE that checks the 21st line of Config.vxc against line21 with '@' replaced by dir and a trailing '\r' sits on one long line. I break it after the first argument and align the expected value under it. The arguments and their order stay exactly as they are. Comparable spots in the other tests get the same treatment. Long QTest::newRow chains start the streamed values on a new line. Ternaries that exist only to call functions, like the void(QFile::remove(...)) tricks, become plain if/else branches.

The risk is in those rewrites, not in line wrapping. A branch must not be dropped or reordered. For example, onDisk.isEmpty() has to be tested before onDisk != before, so a missing file is still removed rather than written. No new test is needed: the existing assertions must still pass unchanged, and that shows the behaviour is the same.